The terminal protocol's message record and its JSON encoding and decoding are private to the terminal command's source file. That leaves no way to test the wire format directly: the empty-key omission, the line feed, the UTF-8 replacement, and null handling. We need them reachable from tests and other code.

Today terminalMessage, encode and decode live in an anonymous namespace in the terminal implementation file. They are reached only through send and receive on a live WebSocket, so checking the wire format means standing up a server. I plan to declare the struct in the header, inside vesk::cmd, with the same fields and comments. I will give the functions names that say what they handle, encodeTerminalMessage and decodeTerminalMessage, because bare encode and decode would be too generic at namespace scope. In the implementation I move the definitions out of the anonymous namespace while leaving the timing constants and helpers private. decode takes a std::string_view now, so the header needs <string_view>. receive passes message->data, which probably converts without any trouble.

Tests should pin down a few things. encodeTerminalMessage omits empty keys and ends with a single line feed. Invalid UTF-8 comes out as U+FFFD. JSON null decodes to an empty message. Non-JSON input fails with the "not JSON" error.